The randomized operation test and the update test each carry their own copy of the same helpers. Both have code to write sample firmware files with the maker, both work out which images a card must receive from such a file, and both have the object that answers the version dialog. The two copies have already drifted. They build the expected images differently, and only one of them records what the dialog listed and saves a screenshot. I want a single shared set of these helpers in the operation fixture so that both tests agree on what a correct update looks like.

The random operation test currently defines its own FirmwareFile struct, with path, contents and images. It derives the images in writeFirmware by scanning the record texts up to the first one that starts with protocol::EndRecord. A file with a single image produces the records before that point, followed by the fixed end record. A file with two images produces the tail between the end record and the last text first, then the head. The FirmwareFiles constructor builds a remote file and two management card files through a private managerFile. The test also has its own VersionDialogAnswer, which clicks OK or Cancel on a zero-interval timer. The update test has a parallel SampleFile, remoteFile, managerFile and a richer VersionDialogAnswer that also lists the dialog's rows.

Keeping two copies is where the trouble comes from. The update test computes the manager images with explicit mid counts, while this file uses a general scan. If these ever disagree, one test passes an update that the other fails. So I move everything into operationfixture.h. That header already provides OperationWindow and probably includes windowfixture.h, since saveShot comes from there. The shared SampleFile keeps path, texts and images, plus contents(), which reads the file back. It gains a written field that holds the bytes the maker produced. The shared writeFile uses the general end-record scan from this file rather than the update test's fixed counts, because the scan handles files with one image and with two images in a single path.

Here the FirmwareFiles struct shrinks to a QTemporaryDir and three default member initializers that call remoteFile and managerFile with folder.path(). The German manager file is given the name qdx_mgt232de_e.hex, and the other two keep their defaults. The order of declaration matters: folder has to be declared before the files so that the directory exists when they are written. I keep it first. The includes for versiondialog, firmwaremaker, protocol, QApplication, QPushButton and QTimer go away, along with the maker namespace alias. The protocol alias stays, because runUpdate still checks protocol::ManagementCard, and it should still resolve through the fixture's includes. QLoggingCategory and the fault injector remain.

At the use sites, runUpdate and checkUpdate change from FirmwareFile to SampleFile. The check that the file is left untouched compares the file read back against file.written, not the old contents member. I deliberately compare against the captured bytes rather than against contents(). contents() reads the disk now, so comparing it with another disk read would always match. VersionDialogAnswer now also saves a screenshot and returns after clicking. That is probably fine for the random test, although it writes a shot every time the dialog appears, which may be worth a look.

There is one edge case in writeFile. If no text starts with the end record, the scan runs past the end of the list. The maker always emits an end record, so I leave that unguarded, as it was in both copies. For a file with two images, the tail uses texts.size() - 1 as its bound, so it drops the last text, which is the file's final end record, and appends the fixed one. This matches the update test's old size - end - 2 count.

For tests, the update test should still pass unchanged against the shared helpers. In particular its manager case should hold, which confirms that the general scan yields the same two images as the old explicit counts. The random operation run should still report no "the firmware file changed" problems, which shows that written matches what lands on disk.